When rich text containing a picture is printed or previewed, a picture taller than the page body, or wider than it, does not fit. Part of it is cut off, or no page can hold its line. The picture should instead be shrunk, with its proportions kept, until the line that carries it fits within the body, and go on a page of its own if necessary, so that the whole picture shows. Pictures that already fit must stay exactly as they are. This matters for documents with large screenshots or scans.

RichTextLayout clones the source document, sets its margin to zero and its page size to the body, and lays the whole text out once. It then walks the lines, and the first line whose top falls on a page starts that page. Nothing looks at picture sizes. An image's line can therefore be taller than the body, which means no page boundary can contain it. Its width can also exceed the body width, and the layout simply lets it overflow.

I plan to do this after the first layout pass, not by guessing sizes from the image data beforehand. After layout, each picture's QTextLine is known, so I can measure how much height the line adds beyond the picture itself. The room left is the body height minus that extra. The scale factor is the smaller of room over picture height and body width over picture width, times 0.999 so rounding cannot push the line just over the edge. I only act when the factor is below 1 and above 0. I get the size from the document layout's image handler through intrinsicSize, so it matches what the layout uses. That size is in device units. The format's width and height are in 96 dpi pixels, so I divide by logicalDpiY/96 before writing them back.

A fragment with an image char format can hold several consecutive pictures, one per character, so I check each position separately. I collect the new formats first and then apply them with a QTextCursor, which keeps me from changing the document while iterating over its blocks. If anything changed, I call documentSize() again so the page-splitting that follows sees the new layout. I skip empty sizes and invalid lines. If the image handler is missing, I do nothing.

A test should insert a picture much taller than the body, print it, and check for exactly one page. It should also check that the drawn image fits within the body and keeps its aspect ratio. A picture that already fits should come out at its original size.